Several things on the main window and its dialogs look or behave wrong. Text typed into the send-message dialog's box barely shows against its field. The quality and FFT drop-down lists cut their items short, and the highlighted entry is hard to read. With the debug panel shown, it swallows clicks meant for the file buttons under it. Every window title gets "Corvanel (64bit)" tacked on. Qt's own button texts, such as Yes and Cancel, follow the system locale instead of being Japanese. Each of these should be fixed and held by a test.

The window tests so far cover the track bars: the handle follows the pointer one to one. Nothing checks what the text, lists and overlays actually render or where clicks land. All five complaints are visual or input problems, so each needs a test that looks at grabbed pixels or at delivered signals, not at widget properties alone.

For legibility I want one shared measure that does not depend on the style's exact colours. I grab the widget to an image and sample a background grey from a spot that should hold no text. Then I count pixels whose grey level differs from that background by more than 100. The memo in TFormSendMessage gets mixed Latin and Japanese text and must show more than 60 such pixels. The highlighted row of each combo popup must show more than 40. Sampling the background locally means the test survives theme changes. It fails only when text and ground are too close, which is probably where the problem comes from: a palette text colour, or a highlighted-text colour, that is set near the grey of the field. I give the failure messages the colour and grey values so the cause is visible. The fix goes in the palette or stylesheet of the dialog and the combos.

For cut items, the popup viewport must be at least as wide as `sizeHintForColumn(0)`. The likely cause is that the popup takes the combo's own narrow width. The fix should let the view widen to its contents rather than widening the combo on the form, which would disturb the layout. I run this for QualitySelecter and PopboxFFT. I pick row 1 as the highlighted row so the check does not land on the already-current item.

The debug panel, CalloutPanel1, appears when CheckBox1 is checked and overlaps Button1 and Button2. The test asserts the panel really covers each button's centre, so it cannot pass vacuously if the layout moves. It then clicks through the window handle, so the platform path is used, and expects exactly one `clicked` signal. Making the panel transparent to mouse events is the obvious fix. Raising the buttons above the panel is the alternative, but it would hide the debug text, and the panel is informational anyway.

Qt appends the application display name to every window title. So the display name should probably not be "Corvanel (64bit)", and the form title must stay exactly "Corvanel". Message boxes that have no title of their own should still carry the application's title. That is worth checking at the call sites in the dialog prompts. For Qt's built-in strings, a Japanese qtbase translator has to be loaded at startup whatever the locale. I want that in a small function the test can call, which reports whether loading succeeded. The test then builds a QMessageBox with Yes, No and Cancel and checks the texts contain はい and キャンセル.

One edge matters here. Installed translators are global state, so the test must remove and delete every QTranslator it finds before asserting. That way a failure cannot leak Japanese strings into other tests. The message-box dialog also needs a prompts object and sender settings pointing at an unreachable local endpoint, so constructing it does no real network work. The new headers come in only for the test: the dialog, the prompts, the callout panel and the translation helper.